Node names and helper texts in map commands come straight from the user or from a scene file, and they are printed raw. A name holding control characters, a newline or very long text can scramble the helper listing and the error messages. That makes the output unreadable and the columns misaligned. Names and texts in these messages and in the helper listing should appear escaped and bounded, in the same way as elsewhere in the scene tools.

Right now readSceneHelpers builds its error by splicing node->name straight into "node '...': ". helperListing formats each row with snprintf into a 400-byte buffer, using the raw node name and the three helper columns (classname, target name, targets). Any bytes a file or script supplies go to the terminal unchanged. A long name also gets cut off silently at the buffer's end, which can drop the position and state fields. The scene reader and the script runner are moving to a shared printableName helper from scene/printable_name.h, and this file should use the same escaping so that messages stay consistent.

I'll wrap the name in the error and all four text fields in the listing with printableName. The position and state stay as they are, since the program formats them itself. An escaped text can be longer than the raw text, so I'm raising the row buffer to 1024 so that four escaped texts fit in full, and I'll say that in a comment. I'm relying on printableName's own bound here, and I should check that its maximum output times four, plus the other fields, really fits. Tests should cover a helper whose name has a newline or control byte: the listing must show it escaped on one row, with the state still present. A failing helper record should also report the escaped name in its error.